The ledger grid reopens the same month view again and again, and each reopen of a query costs more than it needs to. Every open inspects the statement afresh: its columns, whether rows can be written back to one table, and the row-id variant. It then builds a separate value list for every row read. Reopening an unchanged statement should be noticeably cheaper. Nothing visible may change: editing, inserting in the middle, removing and write-back must behave as before. A shared query kept across the ledger moving from a file to a server must write to the new engine.

Today `Query::open()` closes, prepares `sql_`, and walks its columns to fill `columns_`. It works out whether every column comes from one table. If so, it prepares the same select with the row id in front, falling back to `sql_` if that fails. Then it steps through the results, pushing a `Row` with its own `QVector<QVariant>` for each line into `rows_`. None of that inspection depends on the parameters, only on the text and the connection. So for the grid's repeated month view, most of the work is repeated for nothing, and every row costs its own allocation.

I'll keep what open() learns in a small shape record: the text it was learnt for, the text actually run, the write-back table and the columns. It is reused while `sql_` is unchanged. Keying on the text alone isn't enough. The shared `gycx`/`jhcx` queries outlive a move to a server, and what was learnt on one engine doesn't hold on the next. Comparing connection addresses could be fooled if a new one lands at the same address. So the ledger gets a counter of connections opened, and the shape records which one it was learnt on. Every place the ledger opens a connection must bump that counter, and I still need to check each of those paths. The rows become one flat block of cells plus a parallel vector of row ids, and the flat block is kept across `close()` unless it grew very large. Because there are no `Row` objects any more, `currentRow()` can't hand out a reference. Reading copies a row out and writing stores it back, and the current row's index is a separate helper. Insert and remove must shift a whole stride of `fieldCount()` cells at `insertAt_`.

Tests should pin down two things. One is an insert before the second row landing between its neighbours, with removal closing up so the following rows keep their values. The other is a query opened on a file ledger, reopened after `openServer`, reading the server's row and posting an edit that reaches the server.